The test window context still behaves like a full window. It counts and scripts handshake clicks and reconnections, so fuzz harness setups install reconnection callbacks the exchanges should not depend on. The items' exchanges should need only a plain session-like state: environment, progress bar, port, signals and meter facts. The fuzz harness should then build against that state, and against the window's new session field, without the window-only hooks.

Right now the test context derives from the window context. It overrides Boton_ConectarClick and Reconectar to count calls and run the optional al_conectar and al_reconectar callbacks. In its setup, the fuzz harness's Motor sets ctx.al_reconectar to a lambda that only flips ctx.conectado back to true. Once the test context becomes a plain struct holding the environment, view, progress bar, port, config, signals, conectado and the meter data, that callback field and the Reconectar hook are gone. So the lambda in Motor has to go. Opening port 1 and setting ctx.conectado to true stays as it is.

The window moves its connection state into a sesion member, so Conexion_ventana has to read v.sesion.conectado at all three checks. That covers the early return after connecting, the check after the version reads' possible reconnection, and the failure when the disconnecting click leaves it connected. A test should still pin that sequence: connect, plan, check the meter, then the click disconnects.